The level plates on the campaign level-select screen do not react like buttons. They neither light under the pointer nor sink when pressed, so they feel dead next to the window buttons, which already do both. A playable plate should light on hover and sink while held. It should spring back if the press is dragged off, as the other buttons do.

Today HUDLevelSelect::draw draws each plate with campaign::drawCentred, scaled and beating when active, with no hover or press look. mouseDown and mouseUp drive heldButton, which tracks the window's named buttons and not plates. lookOf decides the shade, drop and glow, but it is bound to a TDButtonFrame and a HeldButton name, so a plate can't use it. The buttons' own drawing should probably be read to see how they apply that look. I'll split the rule out into lookFor(hovered, held) and make lookOf a thin wrapper. I'll also add drawInLook, which draws a picture shaded and dropped and then adds an additive glow pass, so plates get the same look without a fake button frame.

Each plate gets a held flag. mouseDown sets it only for a playable plate strictly inside the press, and mouseUp clears them all. Dragging off a plate drops hover, and lookFor then returns the plain look. A test should pin down glow on hover, shade below 1 while pressed, shade back to 1 after dragging off, and held false after release.